There is no way in the app to set the adhan sound, its volume, per-prayer reminders, iqama times or the Jumu'ah settings. Users have to edit the configuration by hand. We want an "Adhan…" button on the About page. It should open a dialog where these settings can be edited and stored when the user presses OK, and it should refuse invalid entries. The button is labelled in each language, like the other buttons.

The main window's later controls are driven by a slot table. SlotHandles maps each later Slot to a member of MainControls. LaterControlSpecs gives each one a kind, a translatable label and a command id. RelabelControls walks the label-bearing later buttons (method, find, delete and night) to reset their text when the language changes. EnterPage and LeavePage show and hide controls per page. The About page currently shows Help, hides Next, and shows Check version only when app.updateUrl is non-empty. A new button therefore needs an entry in each of these places, in the same order as the Slot enum. Otherwise the index arithmetic against kMadeSlotCount puts the wrong label on the wrong control.

I add the adhanButton handle at the end of SlotHandles and a Button spec labelled "Adhan…" with kIdAdhan at the end of the specs. The button joins the RelabelControls loop, and it is shown on entering About and hidden on leaving it. The layout places it where Next stands on the other pages, and Next is hidden on About, so the two do not clash. The slot-name table, the control id, the MainControls member and the dialog itself live in other files.

The tests should check that the count of made controls rises by one, and that the button has its label and box at 96 dpi. They should also check that a control which cannot be made is skipped without breaking the rest. Finally, sending kIdAdhan should open the dialog, which stores its fields on OK and stores nothing when a field is refused or when Cancel is pressed.